When the daemon fails to start, because of a wrong secret key, a bucket that does not exist, or an endpoint that cannot be reached, it can leave a dead mount behind or report failure unreliably. This is worst when it runs in the background without -f. A failed start should print its "head bucket failed" message and "init tov client err! ret: " to stderr and exit with status 1 in both foreground and background mode, with nothing left mounted. A good background start should still return 0 with the bucket mounted. Users and scripts rely on the exit status and a clean mount point.

The bring-up tests today run the daemon only in the foreground with -f. They check that a failure exits 1 and that its message reaches stderr and the log, and then they unmount unconditionally. Nothing checks whether the mount point was still mounted after the daemon exited, so a dead mount left behind by a failed start would go unnoticed. The background path, where the parent may exit before the bucket has been checked, is not covered at all. The intended order is to bring up the bucket before mounting and before daemonizing, so that a failure can be reported synchronously with status 1 in both modes.

To pin this down, the fixture needs two things. The first is set_foreground, so a test can drop -f; it defaults to true so existing tests keep their behaviour. The second is left_mounted, which records whether run_to_exit found the mount point still mounted once the daemon had exited. I also add an EXPECT_FALSE(left_mounted()) to the existing failure test, so the foreground cases assert a clean exit as well. The fixture's implementation and the daemon's start-up order still need a look; the order change itself probably belongs in the daemon's main.

The new test loops over both modes and three cases. A wrong secret key and a missing bucket should both give "head bucket failed: bucket=...". The third is an unreachable endpoint on 127.0.0.1 port 1, where the connection is refused at once; I keep short client and connect timeouts and give run_to_exit a 60000 ms limit, so a hang fails the test rather than stalling it, and I expect ret=-5 in the message. Each case also checks in_mountinfo on the path and "init tov client err! ret: " on stderr. Last, a good background start must return 0 and leave the bucket mounted. The test then resets foreground to true so later tests are unaffected.